When keygen refuses to overwrite an existing output file, it prints the refusal twice: once as the headline and again as a layer line carrying only a generic error number. The message should say it once, on a single line that still mentions --force. With --verbose, the full layer list and its code should remain visible.

PrintError writes the headline and then, walking the layers from the last to the first, appends one line per layer that is not hidden: the hex code, an optional module tag, the text code and the text. For keygen's refusal, the only layer is the headline itself, under ErrorCode::Internal. Its listed line therefore repeats the headline's words with a number that adds nothing. Rather than trying to suppress that line as it is built, I'll collect the layer lines into a separate string. I'll count them and track whether every listed layer is the headline with the Internal code. The list is then appended unless none of these hold: verbose mode, a count other than one listed line, or a listed layer that is not the headline under the Internal code. This keeps multi-layer errors and specific codes unchanged. The hidden-layers hint is still added separately, as before.

The test should create the file, run keygen with --output on it, and expect exit code 1. It should check for exactly one newline in stderr and for "(--force" in that line. It should then confirm that --verbose shows the code 0xE7210001 and that the existing file is left untouched. Counting newlines needs std::count, so the test includes algorithm.